The sync object used for locking has only one way of waiting, and callers have no way to pick a different strategy for how a thread waits when the lock is held. There is also no way to try the lock without blocking, and no way for a thread to find out how often it actually had to wait. The sync object should support being built with either kernel waiting or polling, should offer a non-blocking attempt that also works recursively for the owning thread, and should expose a per-thread count of blocking waits. This matters for diagnosing contention and for tuning lock behaviour.

Today TSyncObject is default-constructed and the test only checks that it is recursive and excludes other threads: one thread nests a lock, then four threads each bump a shared counter 20000 times under TSyncLock and the total comes out right. There is one waiting behaviour baked in, no non-blocking entry, and nothing that tells a thread whether it ever had to wait.

I want TSyncObject to take a waiting kind at construction, a TLockWaiting with Kernel and Polling values, to gain TryEnter, and to have a static WaitsOnThisThread counter. A static per-thread counter fits better than a per-object one: the question I care about is how much this thread stalled, and a thread-local count can be read without holding any lock. The existing recursion and exclusion test should run unchanged against both kinds, so I turn it into a parameterised suite instantiated for both values, with readable names Kernel and Polling instead of numeric indices.

The counting rules need pinning down precisely. TryEnter must never wait: it fails if another thread owns the lock, succeeds recursively on the owning thread, and never bumps the counter either way. A blocking Enter bumps the counter by exactly one when it finds the lock held, however long it spins or sleeps. Polling could easily count every spin, so "one per blocked Enter" matters. An Enter on a free lock, or a recursive Enter, counts nothing.

The new test has a holder thread that enters, re-enters through TryEnter, leaves once, and signals. The main thread records the counter, checks that TryEnter fails and leaves the counter alone, then signals and calls Enter. The holder sleeps for 100 ms before its final Leave, so Enter is very likely to find the lock held, and the counter should rise by exactly one. After join, TryEnter on the free lock plus a nested Enter must leave the count at before plus one. Atomic stage flags keep the handoff ordered without using the lock under test.